The editor always builds its own screen-strings store when it starts, so a derived editor cannot supply its own store or share one with another view. The editor's parts should be replaceable at construction. Separately, GetLogicalText's output parameters need documenting.

Today TScreenStringsLink has only the constructor that takes the view. Judging by how the editor uses it, that constructor probably makes a fresh store, so TEditor's constructor cannot hand the link anything. I want TEditor to build its parts through overridable factory functions, starting with one that returns a shared TEditorScreenStrings. For that, the link needs a second constructor that takes the view and a shared_ptr to an existing store and joins it. I am adding an overload rather than changing the existing one, so current single-argument callers stay as they are. Attaching a store afterwards would be worse: a throwaway store would exist first, and the view would be registered twice. I still need to check what the link should do if it is given a null pointer.

While I am in this header, I am also fixing the documentation of GetLogicalText. The parameter names change to LastAttribute and RowsTaken, here and in the definition. The comment will say that LastAttribute receives the last row's attribute, RowsTaken receives the number of rows taken, and both are raNone and 0 when nothing is taken.

Tests should check two things. First, a link built with a given store really shares that exact store. Second, GetLogicalText behaves as documented: it reports raNone and 0 for an out-of-range start, for count 0 and for count below -1; with count -1 it runs to the end of the logical line; and in the other cases it reports the last row's attribute and the row count.